The bus view keeps the same knob facts in two places. Each knob's caption, parameter ID and reset value are written in the knob spec table and again where the knobs are constructed, so the two copies can drift apart without anyone noticing. The four EQ band IDs are typed out as literal strings instead of coming from the shared parameter layout, and the lane rack is built with a bare number whose meaning is unclear. I want one source for each fact, so that renaming a parameter or changing a reset value cannot leave the view quietly out of step.

Right now `KnobSpec` has six fields: caption, parameter ID, suffix, reset value, decibel flag and tooltip. The ten entries in `knobSpecs` follow member order. But the `BusView` constructor does not read caption, ID or reset value from the table. It passes them as literals straight into each knob, "allsat", "ALL SATURATION", 100.0 and so on, and only hands `knobSpecs[...]` to `ScratchFeel`. So half of the table is dead data that looks authoritative. If someone edits a reset value there, nothing changes on screen, and that is worse than the field not existing.

I could go the other way and have the constructor read caption, ID and reset from the table. But the constructor already lists every knob by name with its ID and caption right next to the member, and that is the place a reader looks. So I'm cutting the table down to what the constructor actually takes from it: suffix, decibels and tooltip. I'll add a comment above the struct saying the table is what a knob's row adds to its parameter, so nobody adds caption or ID back. The tooltips still start with the caption text, so that copy remains. It is prose, though, and it is acceptable.

The EQ IDs are the other drift risk. The view spells "eq_low", "eq_lowmid", "eq_highmid" and "eq_air" as strings, while the band parameters are presumably generated from a shared helper on the processor side. I'll call `velk::eqParameterId (0..3)` for the four EQ knobs instead. Before relying on it, I need to confirm that helper exists in the parameter layout header this file includes, and that indexes 0 to 3 map to low, low-mid, high-mid and air in that order. If the ordering differs, the knobs would silently attach to the wrong bands. That is the main edge case here.

`rack (p, 1)` passes a magic number. I'll replace it with `LaneRack::modeTracks`, which I'm assuming is the named mode equal to what 1 meant. I need to check the `LaneRack` declaration: the enumerator should exist and keep the same underlying value and behaviour, and any other call sites that pass a raw integer should probably move over too. While I'm in the includes, I'll sort `GroupChange.h` after `ViewDrawing.h` so the theme headers sit together.

The `KnobIndex` enum and the member order comment stay as they are, and the table still has ten rows in the same order. Tooltips and feels are unchanged. The only thing to check on the aggregate initialisers is that every row now has exactly three fields. The SPACE entry wraps onto two lines and needs to stay well-formed. Nothing else in the file should be reading `.caption`, `.parameterId` or `.resetValue`. I'll grep for those before building, because any such use would fail to compile, which is a helpful guard in itself.

For tests, the useful thing to pin down is that each bus knob is bound to the parameter ID the processor actually registers, especially the four EQ knobs. A test should also check that each knob's default matches its expected reset: 100 for ALL SATURATION and MIX, 0 for the rest. A second check is that the rack constructed in the bus view ends up in tracks mode. Beyond that, building the editor and confirming each EQ knob moves its band is enough.